The text-scan kernel tables have no way to mark, in bulk, where a character equals a given value or is at most a given limit. Callers that want per-position bitmaps have to fall back to scalar loops. Every tier, from the AVX-512 tables in this file down to the portable one, should offer this marking, so it can be dispatched, benchmarked and checked like the other scan functions.

Each ScanKernels table, the AVX-512 byte and wide ones here included, lists nine entries after the name, ending with copyBreaks. In builds without AVX-512 they are filled entirely with nullptr. The structure is gaining a markChars slot. The portable tables get a scalar mark_chars_tail wrapper, plus a SWAR byte version that writes one 64-bit equal word, and optionally an atMost word, per 64 characters. The other tiers get a markChars<Bytes>/<Wide> template. Here I append markChars<Bytes> and markChars<Wide> to the two AVX-512 tables and add a tenth nullptr to both fallback initialisers, so every aggregate stays positionally aligned. Getting the count wrong in the #else branch would compile silently and leave the later fields shifted or unset.

The byte table here keeps its nullptr findChar, because the comment says AVX2 wins that one. markChars, though, is filled in for AVX-512 rather than also being left to AVX2. Whether that is right is something to confirm by benchmark later. The vbmi2 tables set the slot to nullptr, since they only cover copies. scan_kernel_present and the kernel list need a TEXT_SCAN_MARK_CHARS case so the new path is found and tested. Tests should compare each tier's bitmaps against the scalar tail. They should cover lengths that are not a multiple of 64, a null atMost pointer, and limits at or above 128, where the portable byte version defers to the scalar tail.